The level-playing bot gives up on hearts it never tried to reach. While its health is above 2, a heart in view is still tracked and its 200-step chase timer keeps running, so it is marked abandoned. The bot should consider hearts only when it actually needs health.

Right now the scan over HeartBonus_list runs at any health. When it finds a nearby heart inside the bounds, heart becomes true, chased_heart and chase_step are updated if it is a different heart from chased_heart, and once step - chase_step passes 200 the heart goes into hearts_left. The health check comes only after that, on the branch that calls plan_route. So at full health the bot never routes to the heart, but the timer still runs out and the heart is written off. Later, when health drops to 2 or less, that heart is excluded.

I will put the health <= 2 condition on the scan itself and take it off the inner branch. Above 2, heart stays false, so no chase state changes and nothing is abandoned. At 2 or less, the chase and route planning work as before. One thing to check: chased_heart and chase_step keep their old values while health is high. If the same heart is chased again much later, the gap since chase_step may already exceed 200. A test should keep a heart in view at full health for more than 200 steps, then lower health, and confirm the bot still routes to that heart.